When a photo is saved into a folder album and the program is killed partway, the photo can end up at the library root outside its album, or moved but not entered. The next opening of the library should finish such a save, so the photo lands in the album it was meant for.

Today the Index knows assets, albums and album members. It has no record that a photo was meant for an album. If a crash happens between writing the file and joining the album, or during the move into the album's folder, the Store settles pending rows on open but cannot know which album a photo belonged to. So I want a durable note: recordAlbumSave before the file is written or moved, endAlbumSave once the photo is in the album, and albumSaves to list the unfinished ones on open. I keep the note in its own table keyed by asset id, with ON DELETE CASCADE, rather than adding a column to assets, because most assets never carry one.

albumSaves only returns saves whose asset is not pending. Pending rows are settled first, so a photo whose file never landed has nothing to finish. The movingTo path matters for one case: the old file is gone and the target exists, so the move happened and only the index needs updating. The Store also needs the index file path, which is why I add file(). Tests should kill the process at each step and check, after reopening, that the photo is in the album exactly once and that no note remains.